On a sweep's logarithmic income axis, the range is padded out to whole powers of ten. With incomes from 0.04 to 120 and a median of 2, the axis runs to 1000, so a decade of the frame sits empty above the top income. The title also says incomes below 0.001 are not drawn, when the real cut-off is a thousandth of the median, 0.002. The axis should span the incomes actually drawn, with only a small margin, and the title should state the true cut-off. Separately, a swept value that fails leaves no trace on the chart. It should be listed as failed.

Today `decadeTicks` takes the floor of log10 of the least income and the ceiling of log10 of the top one. `incomeAxis` then sets `least` to ten to the power of that floored exponent. For the tail case in the sweep chart test, that puts the start at 0.001 and the end at 1000. The cut-off in the title is therefore a rounded-down decade, not the thousandth of the median the code meant to use. Space is also wasted above an income of 120.

I'll keep `least` as the real cut-off, the larger of the least income and 1e-3 times the median. The axis ends become the data's own exponents plus a small spare at each end, so the first and last points stay inside the frame. I could instead keep whole decades and just clip the top, but then the bottom would still be rounded. Tick placement can't step from `lo` any more, because the ends are now fractional. Ticks have to be generated as the powers of ten that fall inside the axis, plus twos and fives when the span is short. The title should print the cut-off with a couple of significant figures, so 0.002 reads as 0.002 rather than being rounded by decimal places.

For the tail here, the span is nearly five decades, so the spare is about a sixth of a decade. That puts ticks at 0.01, 0.1, 1, 10 and 100, and none at 0.001, 0.0001 or 1000. The test should pin exactly that, move the title check from 0.001 to 0.002, and keep the existing checks that no nan or inf appears from the zero and near-zero incomes.

For failed values, the sweep chart will probably gain a legend that lists each value, so "0.8" likely appears in the SVG even when that row failed. The assertion that nothing is drawn therefore has to narrow to the schedule line element, the `sweep-schedule` class with that data-value. A separate check should confirm "0.8 failed" appears. The schedule chart's own test needs the same rethinking, since its cut-off is no longer a round number.